Scanner diagnostics report fault codes per node (by MAC ID), but the network's bus view never shows them, so a user cannot see at a glance which devices are faulted. Faulted nodes should be visibly marked until the next report or until the network goes offline. Another page that points at a device should also be able to bring up the network window with that device selected.

Today TDeviceNetWork holds the device list, the request channel and the status handling. It also clears the not-responding marks when the bus goes offline. It keeps nothing about scanner diagnostics, so the bus view has nothing to draw. I am making the network the owner of a map from MAC ID to fault code, stored in nodeFaults_ and read through NodeFaults(). The window and the bus view already listen to this object, so this fits better than storing faults per TDeviceNetDevice. A fault may name a MAC ID that has no device object yet, and a whole report replaces the old one in a single step. SetNodeFaults compares against the current map and only emits nodeFaultsChanged when the map really differs. That keeps repeated identical reports from causing repaints. clearMissingMarksWhenOffline should pass it an empty map.

For the selection request I use a selectionRequested signal on the network instead of having other pages reach the window directly. The window handles it by selecting the MAC ID and activating itself. The bus view draws a red frame and the code, and appends the StatusText to the tooltip. Tests should pin down three things: equal maps emit nothing, going offline clears the faults, and RequestSelection forwards the MAC ID unchanged.